Every large per-pixel working array now gets huge-page treatment: it is aligned to 2 MiB and, on Linux, offered for huge pages. That suits arrays reached all over the image. It hurts the growth lists (pixels listed by grey value, a level's entries, the claimed list), which are written and read in order. When first written, each huge page costs the clearing of 2 MiB, however little of the list a call uses. Under a host that hands freed memory back, as Octave does, those pages come fresh at every call. On a 512x512 image that clearing was about 4 % of a call. Lists should stop paying this cost, while arrays reached all over keep huge pages.

Today allocatePixelArray decides `huge` from size alone: any array of at least kSmallestHugeArray bytes is allocated with kHugePage alignment and, on Linux with MADV_HUGEPAGE, advised for huge pages. Separately, PixelPages chooses whether pages are mapped at once or when first written. In makeGrowthScratch, the state array is reached all over and asks for atOnce. byGrey, entries and claimed take the defaults, so being large makes them huge as well. Those three are lists gone through in order, a few runs at a time. With 4 KiB pages they miss the translation caches at most once a page, so huge pages gain them little. Meanwhile their first write clears a whole 2 MiB page, and that cost comes back every call when the host returns memory between calls.

Access pattern is a different question from when pages get mapped, so I will not stretch PixelPages to cover it. I am adding a third, defaulted parameter, PixelReach, with values allOver and inOrder. `huge` becomes true only for allOver at or above the size threshold. The default keeps every existing caller unchanged. inOrder arrays go through plain operator new, so they get no huge-page alignment. They also do not enter the huge branch, which is where the huge-page advice seems to hang. I still need to check that the MADV_HUGEPAGE block is gated on `huge` and not on size alone. The header comment and a comment on the enum should explain the reasoning, including the Octave figure.

The three list allocations in makeGrowthScratch pass whenWritten and inOrder. Other allocatePixelArray call sites that build lists probably deserve the same look. A test should pin down two cases. An inOrder array above the threshold is still usable and is not forced onto 2 MiB alignment. An allOver array of that size keeps its kHugePage alignment.